Start-up is slower than it needs to be. The sound files are unpacked from audio.dat in the middle of building the window, so the window waits on that disk work. The unpacking should overlap with the rest of start-up. Failures should still be reported at the same point as now.

Today the ExtractSounds step in MainForm's start-up sequence finds audio.dat beside the program. It unpacks it into the data directory and then opens the media players, all on the UI thread. The steps before it (high scores, settings, extra options, view and game) do not need the unpacked files. So the unpacking can start right after FormFilePaths sets dataDirectory_ and run on its own thread. I'll split the sound setup in two. A function starts UnpackAudioArchive through std::async and returns a future. OpenSounds then takes the finished SoundUnpackResult. MainForm gets a new start-up step that stores the future in a member, and ExtractSounds calls get() on it. Opening the players and showing errors stays in ExtractSounds, so failure messages keep their place and the players are never touched off the UI thread.

I keep a fallback in ExtractSounds. If the future isn't valid, it unpacks synchronously, so the step still works if it runs without the ahead step. The thread only writes files in dataDirectory_, which FormFilePaths set earlier, and it captures the paths by value. RunEachStep's count goes from 12 to 13. The header now needs <future> and shell/sound_setup.h. The tests should pin down that going through the future gives the same results as before: Ready with players open, the single "AUDIO.DAT" message when the archive is missing, and the other failures leaving sound Unavailable.